The Import button in the import options dialog shows the English "&Import" even when the application runs in another language. Its caption is not marked for translation, so translators never see it. It should be translatable like the dialog's other user-visible text.

Today ImportOptionsDialog adds its accept button with the literal u"&Import"_qs. A plain literal like that is fine for the object name, but the caption the user reads never passes through tr(), so lupdate never collects it. Cancel comes from QDialogButtonBox's standard buttons and Qt translates it itself, so only the custom button is stuck in English. The fix is to build the caption with tr("&Import") and keep setObjectName(u"importButton"_qs) untranslated. Tests and any code that find the button by that object name then keep working whatever the locale. This matches the split used elsewhere in the project: object names stay plain literals and captions go through tr().

The ampersand stays inside the source string, so translators choose their own mnemonic. A check should confirm the button is still found as importButton with the accept role, and that its text comes from tr() and not a fixed string. The translation catalogues probably need regenerating to pick up the new entry.